The job code has grown repetitive and harder to read than it should be. Commit and Rollback each hand the list-draining helper a pair of lambdas that differ only in which end of the list they take from and which job method they call. SafeJob's Commit and Rollback repeat the same try/catch-and-log block almost word for word. The commit and rollback benchmarks are also copies of each other. I'd like this tidied so each idea is written once. Behaviour must stay the same: ordering, release on error, and the exact warning messages.

Today Drain is a template over two callables. Commit passes one lambda that takes from the front of List() and another that calls job.Commit(). Rollback passes the mirror image: it takes from the back and calls job.Rollback(). Inside Drain, each job is popped before it runs, so a job that throws is already off the list. It is then released and the exception is rethrown. The template adds little. There are only two choices, which end of the list and which member of Job, and the lambdas hide how small that difference is.

I'll make Drain a plain function taking a bool for oldest-first and a pointer to a Job member function, called as (job->*act)(). This should still dispatch virtually, assuming Commit and Rollback are virtual on Job, which I should confirm. The choice of end drives both the read and the pop, so front/pop_front and back/pop_back always stay paired. I could split it into two functions or pass an enum, but one bool with a doc comment that says "oldest or newest first" is enough for two callers. The pop-before-act order and the catch/Release/rethrow stay as they are.

For SafeJob, I'll add a small helper in an anonymous namespace. It takes the job, a pointer to the hook member and a name string, and wraps the call in the existing catches. The format becomes "Error in SafeJob::%s: %s" and "Unknown error in SafeJob::%s", and the callers pass "Commit" and "Rollback". So the logged text comes out exactly as before. Taking &SafeJob::onCommit inside a SafeJob member works even if the hooks are protected or private. The helper only calls through the pointer, so it needs no access of its own.

The benchmark file gets the same treatment: one body that takes a function pointer to vux_job::Commit or vux_job::Rollback. The registered benchmark names stay the same.

Tests should pin down a few things. Commit must run jobs oldest first and Rollback newest first. A throwing job must already be off the list, must be released, and its exception must reach the caller. SafeJob must swallow both std::exception and non-standard throws and log the same warning text as now.